Several exhaustive switches over enums end with a fallback return that can only run if an enum value is out of range. In that case they quietly invent a plausible answer, such as returning the input unrounded or a generic error. An impossible enum value should stop loudly instead of being hidden.

In `rounded`, each `Rounding` case returns, and after the switch the function hands back `value` unchanged. In `convert`, each input kind returns, and after the switch the function yields `Error{"unreadable"}`. These tails exist only to satisfy the compiler's "control reaches end" warning. If one is ever hit, it means memory is corrupt or an enum was cast badly, and returning an unrounded number or a vague error hides that. The same pattern appears elsewhere: output file writing, distance unit titles, status formatting, and layer names.

I'll replace each tail with a call to a shared `unreachable(__func__)` from KelvoBase, so a bad value fails and names its function. I'm not adding a `default:` case, because that would silence the compiler's check for enum values the switch misses. `unreachable` has to be declared noreturn, or the warnings come back; I still need to check that. A test can only cover the valid cases, since hitting the trap aborts the process.